When the transfer window starts a transfer, it saves the entered address to project.ini. If that write fails, for example because the disk is full or the folder is read-only, the failure is silently ignored and the transfer still runs. The user should get an error message in that case. No transfer should start, because a place that cannot take project.ini will not take the files a transfer writes either.

Today ShowTransferState calls ini->setIP(edIP->text()) and ignores the result, both when an attempt starts and when it ends. transfer() then builds the TTransfer and runs it no matter what. Since setIP reports success and the ini object exposes writeError(), I want ShowTransferState to check that result. On failure it shows the error text through m_program.prompts.error and returns a bool. The declaration and its comment in the header change to match. I keep the check in ShowTransferState instead of duplicating the setIP call in transfer(), because the address is written there at both start and end, and both writes deserve the error box.

In transfer(), a false return from the running-state call means the window has to go back to the finished state before returning. Otherwise it stays marked running, with m_running set and the send button hidden. That reset calls setIP again, so the user probably sees the error twice. I accept that for now, but it should get a look. A test should make project.ini unwritable, then check that one or more errors appear, RunTransfer is never reached, and the window ends in the failed state rather than the running one.